The brightness/contrast dialog caption has a typo: it reads "Яркость/конраст", missing a letter, where it should say "Яркость/контраст". The test suite should expect the corrected caption. Separately, running the test binary, including just listing its tests, must work on machines with no display, such as CI runners, without needing a graphical environment set up first.

The dialog fixture test holds a table of gauges, each with an expected window caption, range and starting position. The TBrid entry expects "Яркость/конраст". That string carries the same misspelling as the dialog itself. Once the dialog's caption is fixed elsewhere, this expectation has to change to "Яркость/контраст" too, or the test fails. The range of -200 to 200 and the start of 0 stay the same.

The test main builds a QApplication before gtest parses its arguments. So even a plain list-tests run creates the GUI application. That run probably happens without whatever environment the normal test runner supplies, so on a headless box it has no platform plugin and aborts. I'll set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing QApplication; it has to come before, since the platform is picked at construction. Setting it in code rather than in the runner's environment covers every way the binary is invoked. Deferring QApplication until after argument parsing would also work, but it is more invasive.